Several test sources and the benchmark program do not follow the project's formatting style. They have one-line function bodies, loop bodies on the same line as the `for`, structs packed onto one line, over-long lines, comments set off by several spaces, and an include list out of order. The formatting check, or anyone who runs the formatter, keeps producing noise in these files, and that buries real changes in review. The files should be brought into line with the formatter's output. No test, check or printed benchmark message may change in meaning.

The window test file defines two small helpers, `zelle` and `farbe`. Each keeps its whole body on the signature line. Throughout the file, single-statement `for` loops put their body on the same line: the `QVERIFY2` over the device menu names, the empty-cell check, the `rowSpan` check, the 40 `triggerAction` steps and the `SetzeY` fill. The colour test declares its `Erwartet` struct in one line and lays out the expected table in rows of three that the formatter would align differently. A few statements run past the column limit: the last-row viewport check and one `QTest::newRow` data row. All of this works. It just isn't what the formatter emits, so every formatter run rewrites these spots.

I could hand-edit only the lines someone complains about. That leaves the files half-conforming, and the next run flags the rest. The cleaner route is to run the project's formatter over the affected test and benchmark files and take its output. Then the files are stable under the formatter and later diffs show only real edits. Changing the formatter configuration to allow the existing compact style would reach the same quiet, but the rest of the code base presumably already follows the current settings, so the outliers should move, not the rules.

Some of the formatter's output looks odd and I should check it. In the `ueberschriften_data` rows it breaks the stream chain between two adjacent string literals, so `"Raum 2"` and `"--- [%rH]"` land on separate lines. That is the formatter's rule for consecutive string operands. Only layout changes; the row name and the values streamed into the four columns stay the same. In the benchmark, the long `printf` format for arrow step, page step and drag is split into two adjacent literals. The compiler joins them back, so the printed text is unchanged. I need to make sure the split falls inside the text and leaves no stray space or missing character. The rewrapped `printf` in `seitenUndZiehen` keeps its format string as one literal; only its arguments move.

Other files get the same treatment. The second test file's trailing comments go from three spaces before `//` to one. Its `for` loop over the toolbar button ids gets its body on its own line. In the benchmark, the include list is reordered so `<vector>` sorts after `<cstdio>`. That is harmless because standard headers don't depend on their order. Also in the benchmark, the `ms` helper and the `Fehlerwertgrenze` loop in `beispielDaten` are expanded. I should probably also run the formatter across the remaining test sources to catch any further files, rather than assume these are the only ones.

The main risk with a mechanical reformat is a change in meaning. A brace-less loop body moved to the next line still belongs to the loop, and the nested `for` loops over rows and columns keep their nesting. Nothing gains or loses braces. Brace-initialised tables such as `erwartet` keep the same element order: seven entries matching the seven values in `werte`, still from `"30.1"` to `"0.0"`.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged, with the same data-row names and the same comparisons. The benchmark should print the same lines as before. A second formatter run over the files should produce no further edits, which shows the style has actually settled.